Reading a whole MAC-checked directory is slower than it needs to be: every public key block still has its check value hashed and compared, even though the block was fully checked when it was added. The check value should count among the costly checks that are skipped when key checking is turned off.

Today `ParsePublicKeyBlock` always computes `crypto::Streebog256` over the first `size - 32` bytes. It then compares the result with the trailing 32 bytes using `ConstantTimeEqual`, and returns `code::kBadKeyHeader` on a mismatch. This happens whatever `checkKey` is. The flag only gates the curve-point and proof-of-possession work. So reading a whole directory without `checkKey` still pays one Streebog hash per entry, which undercuts the point of the flag. I will move the hash comparison inside an `if (checkKey)` block rather than adding a separate flag. Blocks from a MAC-checked directory were checked in full when they were added, and the entry a lookup hands out is probably checked in full again, so the check value belongs with the costly checks.

The cheap structural checks stay unconditional: size, magic, algorithm byte, the zero bytes at offset 20 and the padding. Parsing of the kind and identifier also stays unconditional. The header comment needs the check value moved into the "with checkKey" list. Tests should pin both paths. A block with a corrupted check value must fail with `kBadKeyHeader` when `checkKey` is true and parse when it is false. The lookup path should probably still reject such an entry.